The in-process test runner opens the fake standard input in text mode. The recorder now expects binary input and turns CR LF into LF itself, so tests never feed it the raw bytes a real host would. Tests also lack a simple way to build the expected local-time prefix for a given clock value. Both are needed to check line-end and timestamp handling.

Today `RunInProcess` writes the input to stdin.txt and reopens it with fopen in mode "r". On Windows the C runtime then converts CR LF before the recorder sees it, and probably treats other bytes specially too. The host struct now says `in` is read in binary mode, with the recorder handling CR LF, and NULs inside a piece are forwarded as "^@". Under text mode, tests would pass even if the recorder's own CR LF handling were wrong. I will add an input-mode argument at the end of the parameter list and default it to "rb" in the header. Existing callers then get the real host's behaviour without edits, and a test can still pass "r" when it wants to compare against text mode.

For timestamps, I will add a small helper that formats a `WendleTime` as "%Y/%m/%d %H:%M:%S" through localtime and strftime into a 32-byte buffer. This needs <ctime>. localtime uses shared state, so the helper is only suitable for single-threaded test use. Tests should check three things: CR LF input ends up as LF in the log and the echo, an embedded NUL is forwarded as "^@", and the record prefix contains the stamp for the injected clock.